A request context receives its events (replies, write and read completion, aborts, time-outs) on the pipe's loop thread. Meanwhile another thread can end the same request through clearContext, for example when a monitor is replaced or a caller aborts. Nothing keeps these apart today, so ending the request can free commands, answers or replies while an event is still using them. Ending a request from any thread must wait for an event running elsewhere to finish. A time-out that comes due during an event must not deadlock and must not be lost.

Right now KRARequestContext takes a SelfRef at the top of handle, abort, writeFinished, readFinished and timeoutEvent. That keeps the object alive but does nothing to keep the work apart. clearContext runs with no coordination at all. It sets the error state and tears down the request's data, and it can do that on a caller's thread while the loop thread is partway through an event that walks commands or replies. getMainHandler and removeMainHandler also touch mainHandler with no lock. The only existing lock is timerLock, and it covers node and timerClosed only.

My plan is one recursive mutex, eventLock, taken by every event and by clearContext, and also by getMainHandler and removeMainHandler, since they read and reset mainHandler. It has to be recursive because an event's callbacks often end the request on the same thread, so handle or abort can call back into clearContext. A plain mutex would deadlock itself there. Each event takes the lock after its SelfRef. That way the lock is let go before the reference, so the last release never destroys a mutex that is still held. clearContext takes its own SelfRef for the same reason. Its body moves into endRequest, which I keep for code that already holds eventLock and for the destructor. The destructor calls endRequest directly: no other reference is left, so no event can be running.

timeoutEvent needs different handling. The thread inside an event may be ending the request, and ending it removes the timer, which probably waits for a running timeout callback to return. If timeoutEvent blocked on eventLock, the two threads would wait on each other. So timeoutEvent only tries the lock. If the lock is busy, it re-arms the timer for one second through a new retryTimer and returns. retryTimer takes timerLock and does nothing when timerClosed is set or node is gone, so a request that ended meanwhile is not re-armed. When the retry fires, the isFinished check inside the lock catches a request that has finished by then.

Re-arming for one second means the timer period no longer always matches the request's time-out. restartTimer currently re-arms with period, so after a retry a sliding restart would stay on one second. I am adding a timeoutSeconds field, set in armTimer, and restartTimer uses it to go back to the real time-out.

The header comments need updating: clearContext can now be called from any thread and waits for an event on another thread; retryTimer and endRequest need a note on what they are for; and eventLock should say why it exists, why it is recursive, and in what order it is taken. A cache test elsewhere uses a fixed sleep before storing a list from another thread, and counts the reader's waits. It is also becoming a wait on an atomic counter with a deadline, so it no longer relies on timing.

Tests should cover these cases. clearContext called from a second thread while readFinished or handle is running must block until the event returns, and must never free a command while the event is using it. A callback that ends the request inside an event must not deadlock. A time-out that fires during a long event must come back about a second later and then end the request. It must not come back if the request has already ended. A sliding request whose timer was retried must get its full time-out back on the next restart.